The bit-reduction entry points take row steps in bytes, but an odd step on a 16-bit or float image can land a row partway into an element. Steps should count whole elements, rounded down, negative steps included, so every row starts on an element boundary.

Every reduction driver (plain, ordered, and the error-diffusion rows) locates row y through rowPtr from frame/image.h, applied to src and dst with their byte steps. Steps are not checked, so with an odd step on a 16-bit image a row can start partway into an element, probably giving misaligned reads and writes. Instead of adding step validation, which would reject calls that work today, I want a helper beside layoutStride in the driver header. elementRow shifts the step right by log2 of the element size (0, 1 or 2) and multiplies by y in ptrdiff_t. The arithmetic shift rounds toward minus infinity, so -23 bytes becomes 12 elements back, the same as -24. A zero step keeps every row at row 0.

Each driver then calls elementRow and no longer includes frame/image.h. A test should pin down three cases. Source steps of 23 and 22 must give the same output. Destination steps of -23 and -24 must also agree, for every dither method. With a zero source step, every output row must equal row 0.